When the card drops out without the system reporting a removal, the panel never finds it again and the user must restart it. After reconnecting, it also shows and enables controls for records the card has not sent yet, and those controls can overwrite the card's real settings. The panel should keep looking for a lost card on its own and offer only the controls whose values the card has actually sent.

Today the first records to arrive in OnRecords turn on every device control through EnableDeviceControls and ApplyFirmwareRule whenever the first scene control is disabled. Each record is then shown if it differs from the last sent copy, even when the card never sent it in this link. So reverb, advanced or texiao sliders can show values the card never had, and moving one sends them. I will move the enabling into one helper. It applies the firmware rule and then disables the id groups of any record that m_engine.RecordReceived says has not arrived. I will also gate each Differs/Show step on the same check. I still need to look at how a record that arrives later gets its controls re-enabled.

The loss side needs a repeating m_searchTimer that calls SearchAgain. LoseCard handles a silent loss, and OpenCard is split out of Connect so the retry and the first open share one path. DestroyWindow must stop the timer. A test should cut the card at a chosen point, using a watch hook on the trace lines. It should then check that the panel reconnects and that unreceived records stay disabled.